Importing a large workbook currently loads the entire active sheet into memory before anything happens, so big price sheets use a lot of memory. The import should read the sheet row by row. A damaged file must still be refused with a clear message before any destructive question is asked.

Right now ImportWindow::run calls workbook::readActiveSheet, which gives back a whole Sheet held in memory. It then shows the row count from countDataRows on that sheet. The workbook header now offers SheetReader, which streams rows and keeps only the shared strings plus one row. Its next() returns false either at the end of the sheet or when the file turns out damaged partway, and error() then stays set. I switch run to SheetReader::open. Because only the count is needed at this point, the counting pass itself becomes the damage check.

That splits failure into two cases. If open fails, the reader is null and the message sits in the local error. If open succeeds but the file breaks mid-sheet, the message comes from sheet->error(). So countDataRows probably has to take a SheetReader and return an optional<int>. It should return nullopt when the reader hits an error, and it should leave the reader rewound so the import can read it again. Both that function and the later import step still need a look. A test should check that a file with rows out of order fails here and calls reset() without asking either destructive question.